When another program writes to the settings file while this application is open, we never see the change. The settings editor, the company-name editor, the start-password check and the start-up title all read the record as it was first loaded. Saving then silently overwrites whatever the other program stored.

The settings should reflect what the file holds at the moment they are used or edited. A save must not replace, unseen, a value someone else changed since the user was shown it. The user should be told which items clashed and what they now hold.

Today `setting` is a const read of the loaded recordset, and `storeSetting` writes a column with no comparison against what the user saw. The same goes for the password lookup in Passwords and the company-name read in Lifecycle: both reach into `Data1->recordset()` directly. So a file replaced or rewritten by another program stays invisible until the form reloads, and our writes win blindly.

I add a `readAfresh` that rereads the record. It handles a file renamed over ours by opening the new one and showing a notice, and it retries a file that was unreadable at load. It leaves an active edit alone, and refills the pick lists only when the quick names differ. The new `storedSetting` (optional FieldValue) becomes the single read path, so the callers outside the form stop peeking at the recordset. Both it and `setting` lose const because they reread. For the single-column write I take an `expected` value and refuse with kRecordChanged on mismatch. I also expose `storeFailureText` so form4 can word its own messages. For the full editor, the save checks only written columns via the recordset's differing-columns logic. On a clash, `tellChangedElsewhere` names the items both sides changed, with the file's values, and rereads while keeping what the user typed.

Edge cases: a column missing from an older file, reordered columns, and a null value versus absence. Tests should pin down the following. A concurrent change to an untouched column is absorbed without a complaint. A change to an edited column is refused and reported. The next save then goes through. readAfresh does nothing mid-edit.